Several lines in the model sources and headers run past the project's line-length limit, and some connect() calls use uneven spacing inside SIGNAL/SLOT signatures. The code should read consistently under one formatting style, so reviews stay clean and behaviour stays exactly the same.

In this file, the signatures of MAbstractItemModel::beginInsertRows and beginRemoveRows each take a parent index, first, last and an animated flag. Both run longer than the wrapping width that the rest of the model code now follows. The other model files have the same problem with long index(), headerData() and setData() declarations and long connect() lines. So this is a formatting pass across the model layer, not a logic change. I wrap the trailing bool animated parameter onto a continuation line aligned under the open parenthesis. Shortening names or changing parameters would alter the interface, and the task is only about layout.

The function bodies stay untouched: m_animated is still set before the call to QAbstractItemModel's begin method. Nothing semantic moves. The one check is that the project still builds. Any existing model tests should pass unchanged, since no behaviour is touched.